Libraries can be read-only for several reasons: opened without the image password, without write access, while another program edits them, or with a damaged index. Yet the only error message anyone gets blames a missing password. Edits should be refused with a message that names the actual reason.

Right now the base TWMImages only holds the Editable flag, and only the DATA package class, TWMPackageImages, gives a reason for read-only state. Its private RequireEditable checks that the stream is open and then throws EReadOnlyError with a fixed text about the missing password. Initialize sets Editable from PasswordOK and whether the file is protected. Nothing else can record a different cause, so a library that is read-only because of file access or a damaged index would report the wrong reason. I want the base TWMImages to carry a ReadOnlyReason next to Editable. RefuseEdits sets Editable to false and keeps the first reason given, because the earliest cause is the most basic one. A shared RequireEditable throws using that reason, or "its format is read-only" when there is none. Formats with no edit support then still get a sensible message.

The package class keeps its own open-stream check under the new name RequireOpenAndEditable, which delegates to the base check, and all its callers switch to it. Initialize has to reset Editable and clear the reason before it decides, so a reload does not keep a stale refusal. The base header needs the member, the comment, and both declarations. Tests should cover these cases. A protected library opened without its password names the password in the message. After a reload with the password, Edits work again after a reload with the password. A second RefuseEdits call does not replace the first reason.